Today, changing the display mode on the DirectDraw wrapper cannot fail, as far as callers can tell. SetMode returns nothing, and if the buffers for the new mode cannot all be created, the display is left half built at a size and depth it does not really have. Present then runs against missing buffers. What is wanted: a failed mode change says so to the caller, gets logged, and falls back to the previous mode. A display with no back buffer must not try to present. Snapshot writing should also convert pixels through the shared screen-format colour conversion rather than its own copy.

Right now SetMode in DirectDraw returns early when nothing changes. When the depth changes, it marks every pixel surface lost and reports that. Then it writes the new width, height and depth into the members, releases the surfaces and calls CreateSurfaces, ignoring its result. If creation fails partway, the object claims the new mode but holds a mix of missing and freshly created buffers. Present only checks `initialised`, so it goes ahead without a back buffer. Callers have no means of knowing anything went wrong. A test that flips the depth and then asserts on the result would like to see a bool.

I'm changing SetMode to return bool and moving the actual switch into a ChangeMode helper. The helper sets the dimensions, releases the surfaces and creates them again. If creation fails it releases again, so a mode either has all its buffers or none of them. SetMode captures the previous width, height and depth as a platform::DisplayMode before it tries anything. On failure it logs through Debug::Instance().Error with both the requested and the previous mode, tries ChangeMode(previous), and returns false. One could retry the new mode or leave the surfaces as they are, but going back to the known-good mode is what a player expects. I don't look at the result of the fallback: if that fails too we have no buffers, which is why Present now also returns when `backBuffer` is null. The lost-surface marking stays where it is, before the attempt. It fires even if we end up back at the old depth, which costs a rebuild but is harmless. Callers of SetMode elsewhere still need a look, to see whether any of them should act on the result.

The snapshot code has its own ChannelTo8Bits helper that widens 16-bit channels. ScreenFormat now offers ToColor, which does the same widening and packs red, green and blue. The image converter uses it as well, so WriteSnapshot can just call image.SetPixel with format.ToColor and drop the duplicate. The byte order then depends on Image::SetPixel writing blue, green, red, which is worth checking against the BMP output.

For tests, the new sprite test that switches depth with SetMode(1024, 768, other depth) and asserts true covers the success path and the rebuild afterwards. I'd also like a test where surface creation is made to fail. It should pin down that SetMode returns false, that the width, height and depth are back to the previous mode, and that Present is a no-op without a back buffer.